The platform-checks test suite includes a check that inspects the live machine's network interfaces and requires at least one loopback interface to exist. On hosts or sandboxes where that does not hold, the suite fails for reasons unrelated to our code. The suite should depend only on inputs the tests supply.

Today `PlatformChecksTest` has two kinds of test. `networkIsUp` is data-driven: it feeds a reachability value and a set of `Interfaces` into `PlatformChecks::networkIsUp` and compares the result. `loopbackNeverCounts` is different. It calls `PlatformChecks::currentInterfaces()` on the real host. For every entry flagged `QNetworkInterface::IsLoopBack` it asserts `hasRoutableAddress` is false, and it also requires that at least one loopback was found. Its comment assumes every system has a loopback interface. That assumption, and how the flags are reported, belong to the environment and not to our code. So the test can fail depending on where it runs.

Skipping the test when no loopback appears would only hide the problem. I am dropping `loopbackNeverCounts` and its slot declaration and leaving `networkIsUp` and its data function as they are. The loopback rule itself is still worth pinning down. I need to check whether `networkIsUp_data` already has a row with a loopback-only interface that is expected to count as not up. If it does not, a controlled row there is the right place for that coverage. This fits with the other test files, which are also shedding checks.